The end-to-end tests around `qorapo meter` and real-time processing take longer than they need to and check some things twice. One test paces a whole tone file in real time and then runs it again offline just to compare samples. The meter test checks the "no host publishes meters" error both before a host starts and after it stops. I want these tests trimmed so each behaviour is checked once, with the strictest assertions kept. Coverage of looping, live bars and meter cleanup must stay. The suite should run faster and be easier to read.

Four tests live in the meter suite now. The first processes an 0.8 s tone with `--realtime`. It waits at least 0.75 s of wall clock, checks the JSON report's start time, stages and frame counts, and then runs the same file offline to compare samples. The third runs `meter --once --json` with no host and expects exit code 2, the full endpoint message and empty stdout. It then starts a host, reads peaks, interrupts the host, and checks `meter --once` again, this time only for exit code 2 and a shorter substring of the message. The fourth drives the live meter inside tmux.

The costly one is the first test. Its pacing is the whole point, so it cannot be sped up. What it asserts is that pacing neither drops nor repeats periods, plus a set of report fields. The loop test and both meter tests already run the host with `--realtime --loop`, so the engine's pacing is still exercised. I'm dropping this test rather than shortening its input, because a shorter file would also weaken the ≥0.75 s check. With it goes the `HostAudio` using-declaration, which nothing else in the file uses. Whether the JSON report's `realtime` block and per-stage latency are pinned anywhere else still needs a look. If they aren't, that is a gap I accept for now rather than keep a second full offline run.

In the meter test, the "no host" check at the start and the one at the end test the same message. The end one is the more valuable: it shows both that no host means an error and that an interrupted host takes its meters away. So I keep only the final check and give it the strict form. It uses `--json`, expects code 2, looks for the full text "no host publishes meters for endpoint 'QOR Demo Speakers'", and requires stdout to be empty. The message must name the endpoint, and `--json` must not print a partial document on failure. One edge case: the start-of-test check also caught meters left over from an earlier test. After the change that is only caught indirectly, through the end check, which is acceptable since each test interrupts its own host.

The tmux test builds its stepped signal with `ShapedTones`. Other files in this round move toward fewer helper variants. So I express the signal through `Tones`, giving a frequency of 1000 Hz, an amplitude of 1.0, 1.2 s, two channels and the same shaping lambda. That lambda returns 0.5 before 0.6 s and 0.01 after. With a unit amplitude the shape gives the absolute level, so the -6 dBFS and -40 dBFS steps the comment describes are unchanged. That depends on `Tones` multiplying amplitude by the shape, which I should confirm in the runner header. If `ShapedTones` then has no callers, it can go.

The rest is wording. The file's header comment and the tmux comment get shorter while saying the same thing. The two `loud`/`quiet` flags are declared on one line. Neither change affects behaviour.

After the change, the tests should still pin down four things. A looping real-time host runs until interrupted and leaves no partial file output. `meter --once --json` reports the host's peaks while it runs. Once the host is interrupted, the same command fails with code 2, names the endpoint, and prints nothing on stdout. The live bars show both levels and leave the terminal clean after Ctrl-C.